The savings-update form keeps its own private list of economic plan names (Bresser, Verão, the three Collor 1 months, Collor 2). It also derives each plan's letter code from that list's position, so the letter 'A' onward depends on ordering. This duplicates plan knowledge that should live in one shared place. Wanted: the form takes its plan names and letters from the shared definition of savings plans, so the two can't drift apart.

Right now a file-local QStringList called Planos feeds cbxPlano through addItems. PlanoAtual looks up the current text with indexOf and turns a non-negative index into a letter by adding it to 'A'. That only works while this list's order matches whatever order the rest of the system assumes for the letters, and nothing enforces that. If another place gains, renames or reorders a plan, this form silently returns the wrong code. The shared plan table, PlanosPoupanca, probably already carries both the calculation name and the letter for each plan. So I drop the local list, fill the combo by iterating PlanosPoupanca and adding nomeCalculo, and have PlanoAtual walk the same table and return the matching entry's letra. That way the letter comes from the data, not from arithmetic on a position.

The combo is editable with NoInsert. A user can type text that matches no item, and that must still yield an empty string, the same as the old negative-index case. I'll leave a short comment saying so. TextoPlano keeps returning the raw text. I'll need to check that the shared table's nomeCalculo strings match the old captions exactly, and that its letters run A through F in the same order. Otherwise saved data or callers expecting these codes change meaning. A test should pin down the letter returned for each listed name, and an empty result for free-typed text.